When the call-control window goes away, anything the user typed into a box they have not yet left is lost. Two examples are the logon fields on the SETUP tab and a ring row's extension box. This happens on every way out: Connection > Exit, the tray menu's Exit, and the close that the desktop session's end or SIGTERM makes. The typed values should be kept, exactly as if the user had left the box and then the tab before quitting. If a value is refused, its message box should still appear. The window must cope if it is closed again or deleted while that box is up.

Today the values in the window's line edits are stored by their lost-focus handlers and by the tab-leave rules. Handlers registered through onLostFocus in FormControls run from a queued call once focus actually leaves. When the user types into Username or a RingExt extension box and then quits, focus never leaves before closeEvent calls Form_Unload and accepts the event. The handler never runs and the database keeps the old value. All three exits end in closeEvent: mnuExit, the tray's mExit, and a plain close(). So closeEvent is the one place to act.

The fix is to run, before Form_Unload, what leaving would have run. One step is the lost-focus handler of the focused box, but only if it is a QLineEdit the user has modified. The other is leaveTab for the current tab. I considered moving focus off the box by code and letting the normal filter fire. That filter runs from the event loop, though, and closeEvent would have to spin the loop to wait for it. Instead I'll give LostFocusFilter a way to run now, and find the filter among the box's children. The filter already keeps an m_running guard, so a run already under way is not started twice. The new runNow should honour that guard and set it before calling run.

The hard case is a refused value. An empty extension brings up "Please Input extension". That box runs a nested loop, events keep flowing, and within that loop SIGTERM can call close() again, or the window can be deleted. So closeEvent and the pending-edits step both hold a QPointer to this. If the window has gone after the box step, the tab step is skipped. If it has gone after the whole step, closeEvent returns without touching members. I'm not yet sure what a re-entrant close() during the box does to the outer close, or where the single unloaded emit comes from in that case. The existing guards in closeEvent and Form_Unload need a look. What the test pins down is that, when the window is kept, unloaded is emitted exactly once, and that the refused value is not stored.

Order matters: box first, then tab. The box handler may write into state that the tab's leave rule then saves. This mirrors what a user would do by hand.

Other pieces change with this. FormControls gets leaveEditedBox(window) and needs QLineEdit included. The form header declares keepPendingEdits next to Form_Unload.

The tests run a matrix of edit kind against exit road. For logon details, typing into Username on the settings tab and setting ServerAddress must land in Global Settings. For a ring-row extension, typing "34" into row 4 must land in RingExt. In each case unloaded fires once and no box is shown. A second test sets extension 23, empties the box and exits. While the refusal box is up, the PBX state changes and then either close() runs again or the form is released and deleteLater'd. The box text must be the single "Please Input extension". The stored value must stay "23", and the window must end up deleted exactly when it was deleted. When the window is kept, unloaded must fire once. I'll add small helpers for reading Global Settings and RingExt, for the three ways to end the window, and for typing into a row with focus held.